Running the CLI with "claude" as the command fails today with the message that "claude" is not available in this build. Users want this command to launch Claude Code, passing along every word that follows "claude", so the assistant can be started directly from this tool.

Right now runCLI loads the config. When args[1] is "claude" it returns cliFail with a fixed "not available in this build" message. The comment there already says Claude Code's launcher takes every word after it as its own. That is why the check sits before the vault is opened and before any normal argument handling. I want to keep that position, so that no flags after "claude" get read as ours and so the claude path doesn't trigger the vault open and its background backup.

Instead of failing, I will hand off to a launcher entry point, probably living in ai/launcher. It takes the loaded config and the arguments from args.begin() + 2 onward, and its return value becomes the exit code. The launcher itself has to be written or wired up, and the build has to link it. A test should check that a bare "claude" passes an empty vector, and that flags like "--help" after "claude" reach the launcher exactly as typed, in the same order.